The transfer (virement) window walks its records through a raw query cursor. It borrows that cursor from the transfer store, and the navigator is pointed at it every time the form is shown. After a save or a delete, the window asks the store for its keys again but keeps the old cursor pointer. Positioning relies on the cursor's eof state and on reading columns by name, which is fragile. The budget, expense and user windows are moving to a shared row model. The transfer window should work the same way: the navigator is bound once, and reloads and repositioning behave the same as in those windows.

Today TfrmVirement keeps qVir, a pointer into whatever m_store.Keys() returns. FormShow re-takes that pointer and calls myNavigator->SetQuery on each show. HasRows checks the pointer for null and then checks isEmpty. ShowTransfer also guards on !qVir->eof() and reads ID_VIR by column name. LocateTransfer loops over the rows, converts column 0 with db::toInt, and then calls moveTo. btnPostClick and btnDeleteClick call m_store.Keys() after writing but throw the result away. They go on trusting that qVir still points at live, refreshed data. That coupling to the store's internal cursor is what I want to remove.

My plan is to build a QueryTableModel, m_keys, in BuildWindow right after the navigator exists. I give it a reader lambda that returns m_store.ReadKeys() and hand it to myNavigator->SetModel once. The model lives as long as the form, so HasRows no longer needs a null check and becomes !m_keys->isEmpty(). Every place that refreshed data then just calls m_keys->reload(). The budget and user windows follow this same pattern, so the navigator has one contract. I could keep the query and only fix the stale pointer, but that would leave this window as the odd one out. It would also keep the eof checks that the other windows are dropping.

For row access I go through TTransferStore::KeyOf on m_keys->row(r) and m_keys->current(). That way the form stops knowing the key column's position or name. This needs ReadKeys and KeyOf on the store, and they still need checking or adding there. With no eof state, ShowTransfer trusts that current() is valid whenever HasRows is true. I'm assuming the model keeps the current row in range, which is worth confirming. "Go to last" becomes setCurrentRow(rowCount() - 1). On an empty result that is -1, so I need to check how the model clamps it. HasRows protects ShowTransfer in that case anyway. After deleting the last transfer, the same path runs and should show an empty grid with IdVir at 0. The UDM and QKeyEvent includes look unused once this is done, so I drop them.

Tests should check several things. Opening with IdVir of -1 selects the last key. Opening with a known id lands on that transfer. After posting a new transfer, the navigator is positioned on the returned id. After a delete, it falls back to the last remaining row, or to an empty display when no rows are left.